When the device is plugged in but the current user has no permission to open it, the program mostly stays silent. Auto-connect on arrival and the connect at startup just fail with no message. Only a press of the link button explains the udev rule. Once access is granted, nothing connects until the user acts again. The user should be told about the missing permission on startup and on each arrival, with only one warning box open at a time. The program should then connect as soon as the device can be opened.

Today `ConnectDevice` simply returns `m_model->start()`, and `handleDeviceArrival` calls `m_model->start()` and discards the result. So the only place a permission problem surfaces is `showConnectFailure`. That function asks `DeviceAccess::presentButNotPermitted()`, a separate probe that is made after the fact and is independent of the open that actually failed. I want the answer to come from the failed open itself. The link layer will carry an access-denied state that the model exposes as `accessDenied()`, so `DeviceAccess` drops out of this file. The model also keeps retrying a denied device on a 500 ms timer, stopping once it opens, goes away, or `stop()` is called.

The window tells the user at three points: after a failed `ConnectDevice`, after a failed arrival, and from `showConnectFailure`. The model's timer retries must stay silent, or a box would pop up every half second. That is why the window only speaks on its own start calls, once per arrival. At startup the window is probably not shown yet, so I defer the warning with a zero-delay single shot. I do the same for an arrival so the notifier's handler is not held up by a modal box. `ModalBox::warning` likely spins its own event loop, so a second arrival or a button press while the box is open could stack another box. A member flag set around the call makes the text appear once at a time. It is a re-entrancy guard, not a count of how often the user is told.

Other code needs to change too. The model needs its retry timer, the link needs `accessDenied()`, and the fake hidapi needs a switch that keeps opens failing with EACCES. The permission test moves to the new home of `anyDeniedByPermission`. A test should pin down four things: a denied start reports `accessDenied()`, clearing the denial lets the retry connect without another warning, a vanished device stops the retries, and an arrival while the box is open adds no second box.